The game-start test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two trailing comments use double-space alignment. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the include of fortune/fortune_game.h sits after game_window.h and help_window.h. The project's include sorting probably expects it before them, since "fortune_game" sorts ahead of "game_window". In the GameStart test, the two fileExitItem->click() calls carry trailing comments ("No: the game goes on" and "Yes: it ends"), each separated from the statement by two spaces. The formatter in use probably wants a single space there.

This is purely cosmetic. I move the include to its sorted position and shrink the comment padding to one space. I could instead adjust the formatter configuration to accept the current layout, but that would diverge from how the other files are presumably formatted. Include order only matters if a header depends on being included after another. fortune_game.h probably doesn't, but the build will confirm it. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter check is the real verification.